In the benchmark scenarios, typed keys are sometimes lost and the "hold" scenario fails with "the text box has not the focus". This happens when there is no window manager, or under a profiler, because a newly shown document window is not yet the active window. Before any key is sent, the scenarios should wait until the editor really has keyboard focus, so runs stay reliable under profiling.

Today the memory scenario opens a new window from the menu and waits for idle. It then sends the typed characters through KeyInput::press to subject.frame(). The hold scenario positions the caret and checks subject.editor()->hasFocus() once. Keys go to the focus widget, and only an active frame has one. Without a window manager, the frame can become active some time after it shows, and under a profiler that can be seconds later. So typed keys can vanish, and the single check in hold fails.

The fix is a helper that polls. On each try it calls activateWindow on the frame and setFocus on the editor, then lets the event loop run briefly with the existing runFor. It stops as soon as the editor has focus. I cap it at 1000 tries of 10 ms, about ten seconds, so a run never hangs. If focus never arrives, the existing hasFocus check in hold still reports the failure. A fixed sleep would be fragile, and setting focus only once can be dropped before activation. The helper is declared privately in the header. A test should show that hold reaches hold_ready under a slow start, and that memory's typed text arrives in full.